The exim4 test server helper always listens on 127.0.0.1 at a free port that it picks itself. The quillet end-to-end test runs against its own loopback address on port 25, because quillet's INI only names a server and gives no port. Today only aiosmtpd can take that role, so quillet is never checked against a second real SMTP server. The test should be able to tell the exim helper which loopback address and port to use, and when it gives neither, the helper should behave as it does now.

EximServer takes only a folder. It sets port_ from FreePort(), writes "local_interfaces = 127.0.0.1" into its private configuration, and its readiness check connects to htonl(INADDR_LOOPBACK) on port_. So the address is fixed in two places, the config and the connect probe, and the port is always one the helper chooses. The end-to-end test puts aiosmtpd on port 25 of an address of its own, and I want to run exim there too, sharing one send-and-check routine across both servers.

I'll give the constructor two more parameters with defaults, an address of "127.0.0.1" and a port of 0, and keep the address in a new address_ member. A port of 0 still means FreePort(), so existing callers keep their behaviour. The config then writes address_ into local_interfaces. The probe converts address_ with inet_pton instead of using INADDR_LOOPBACK, which needs arpa/inet.h. I could have added a second constructor or a setter, but defaulted arguments cover both cases with one code path, and the class comment only needs a sentence about the new choice.

There are some edge cases. The probe uses AF_INET, so address_ has to be IPv4 text. I won't check the return value of inet_pton; a bad string would leave the address zeroed and the probe would just fail to connect, which is acceptable for a test helper. Port 25 is privileged, but EximServer already runs only as root, so Available() covers that. The Available() check still comes before anything else. The comment's wording about the free port should say it applies only when no port is given.

The end-to-end test should start EximServer on OwnAddress() at port 25, write the INI for that address, and run the shared check. It should confirm that exim received a message, that the message reads back without defects, that the headers and the single text/plain part are right, and that the body line endings match what exim delivers. These endings probably differ from aiosmtpd's CRLF, which is why the check takes the line ending as an argument.